Requests to public addresses such as the installer download still go out carrying the account's token or signature. Refusals from servers that never received the current account's token are treated as the account's own. A login's 401, an upload host's 401, or a stale token can wrongly trigger account-wide handling such as token-invalid or re-verify. Only refusals of requests that really carried the current account's token should speak for the account.

Today signedRequest signs every request except one whose first server differs from the origin. sign then swaps in an empty token when a redirect leaves the origin server. So a public address like the installer gets the shared-secret signing anyway. In httpRequestFinished, the status switch decides on its own whether a status is account-wide: 495 always emits verifyInvalid, and 401 checks ownServer. It does not know whether the token actually went out. A login (empty token) or an upload link (its own token) can therefore fire the account hooks. I want a flag for public requests that skips signing entirely. I also want sign to stay simple: no signing at all off the origin server, rather than an empty-token signature.

The key fact is whether this reply carried a non-empty account token. I record that when the request is built, as issuingWithToken, and copy it into carriesToken in issued(), so a redirect's reissue and the reply stay in step. postMultipart clears the flag. The status switch moves into emitAccountStatus, which is reached only when carriesToken holds. A false return means the request fails by itself. The request layer must also drop hooks for tokens that are no longer current, checking this before emitting failed, since failed's listeners may change the account. Tests should cover an unsigned request (no signing headers), a 401 after a redirect to another host (no tokenInvalid), a login's 401, and a stale-token refusal.